File access lists are handled by account name where they should be handled by SID. When reading, consecutive entries with the same display name merge, so a domain Administrator and a local Administrator next to each other become one entry. When writing back, names are looked up again, on a mapped drive's server too, so an account can come back as whichever one the bare name finds first. Entries should keep the SID they were read with, or the SID the server gave. Read and write failures should each report the step that failed, and a failed write must leave the file's list unchanged.

When `RefreshSecurity` reads the list today, it starts a new entry only when the resolved account name differs from the current one (`account.name != current.Name`). Every failure from `GetFileDacl` is reported at location 1, whichever call inside it went wrong. The mapped-drive test expects `SetSecurity` to call `LookupAccountNameW` on "SRV" at least once, so writing turns names back into SIDs. The identity of an entry is its name, and the name gets resolved again at write time.

That is the cause. Two different SIDs can share the name "Administrator", one under CORP and one under WORKSTATION. If they sit next to each other in the list, the name comparison merges them into one entry. On write-back the name lookup picks one account and silently retargets the other's rights. The fix is to key merging on the SID and to write each entry with the SID it already holds. An added entry is resolved once, by name and then by SID, on the right host, and keeps what the server returned. I could keep the name as the key and add a domain qualifier, but the SID is what the list actually stores. Using it also removes the extra lookup, which on a mapped drive goes out to the server.

For failure locations, the platform's `GetFileDacl` will take an optional out-parameter naming the step that failed. The security class maps it through `ReadLocation`: 2 for `GetSecurityDescriptorDacl`, 3 for `GetAclInformation`, 4 for `GetAce`, 1 otherwise. `WriteLocation` maps the write steps: 6 for `InitializeAcl`, 8 and 9 for the allowed and denied adds, 10 for `InitializeSecurityDescriptor`, 11 for `SetSecurityDescriptorDacl`, and 12 for storing on the file. The win32 reader also needs to find the SID inside each entry type correctly. Object and compound entries carry extra fields before the SID, so an object-allowing entry still names its account.

Edge cases come next. A present but null list reads as no list. An entry of another type, such as the object-specific allowing one, names its account but grants nothing. On rewrite only the rights sets are written, so that entry is dropped, and an account with nothing else gets no entry at all. Within one account the denied entry goes before the allowed one. Written entries carry the object-inherit flag. The memory machine has to honour the step out-parameter and the injected failures for each write call. It must also leave the stored list untouched when any write step fails.

The tests should pin down several things. The rewrite in the other-type test should produce exactly the SYSTEM full-access entry and the Users read entry. On the mapped drive, write-back makes zero `LookupAccountNameW` calls and the written SID is the one that was read. `AddEntry(u"SRV", u"Power Users")` should yield S-1-5-32-547 with exactly one name lookup and one SID lookup, both on SRV. The two-Administrators case should read as two entries with their own SIDs, servers and rights, and be written back in order: local allowed, then corp denied, then corp allowed.

The read-failure table gains three rows. The `GetAce` row injects on the second call, so the failure falls partway through the list. The new write-failure test injects error 87 at each write step in turn. It expects exactly one `OnSetSecurity` report with that step's location, and the DACL unchanged afterwards. The starting list has both a denied and an allowed entry so that both add calls actually run.